When a post is shared, its location only comes from a live fix, and on a machine with no working location hardware none ever arrives, so posts go out with no place attached. Users want to be able to set a fixed latitude and longitude in the app settings and have that place used as the location of the next post.

Right now `PXShareBaseClient::startUpdatingLocation` just forwards to the location manager when there is one. The client only records a location that the manager reports, and with no real fix it stays empty. The new test will show this at its start: after starting and running the loop to idle, `location()` is still empty. `CLLocationManager` has a static `setFixedCoordinate`, so the simplest fix is to read two settings just before starting the manager. If both are set, I pass each text through `doubleValueOfText` and hand the coordinate to `setFixedCoordinate`. If either is empty, I clear the fixed coordinate with `std::nullopt`. Clearing matters because the coordinate is process-wide, and an old setting must not linger after the user removes it. Reading at start time rather than once at construction means a settings change takes effect on the next start, which matches "next post". The setting keys go on the class as constants so tests and callers share them.

The test should first check that there is no location with empty settings. Then it sets the overrides, starts again, and checks that the latitude comes through. It should also check that the manager stops updating after that fix, since the existing rule is to take one fresh precise fix and then stop. Finally it resets settings and the fixed coordinate so other tests are not polluted.